The title screen code picks its variations by testing bits of show_flags against bare hex masks such as 0x04, 0x03, 0xC0 and 0x20. Nothing in the code says what each bit controls: ball drawing mode, ball direction, ball kind, mouse colour, mouse direction. The tests should read as what they mean, with the bit layout written down in one place, and the behaviour must not change.

Today title_ball_placement checks flags & 0x04 to send the balls toward -x. title_ball_mode switches on flags & 0x03 to pick wire, solid or outlined drawing. title_mouse_placement treats (flags & 0xC0) == 0 as mice walking toward -x at 270 degrees. title_mouse_colour uses 0x20 for the blue shade. A reader has to work backwards from each branch to learn the layout. The 0x18 ball-kind bits probably get tested somewhere else, also as a literal.

I'll put a named enum of the show_flags bits in the shared header, next to the drawing declarations, with a comment on each entry, and use those names here. The values stay exactly the same. 0xC0 keeps its "any bit set" meaning, because the test still compares the masked value to zero. TITLE_BALL_MODE_BITS keeps both bits, so cases 2 and 3 still both give outlined balls. I prefer plain enum constants to a struct of bitfields, because show_flags is a plain int and the existing comparisons still work on it. Other uses of these masks, probably the ball-kind check and the code that sets show_flags, still need a look so they use the same names. A test should check, for a few flag values, that placements, modes and colours are unchanged.